Each file reader and writer reports success or failure in its own shape. The settings loader and saver return separate read and save result structs, the panel settings file does the same, and the file replacer hands back a bare error string. Callers have to learn each shape. One common success-or-reason result across these operations would keep error handling uniform and easier to follow.

Today SettingsFile::load returns a ReadResult built as a bool plus reason, and save returns a SaveResult made by checking whether the string from FileText::replaceFile is empty. The panel settings file has its own ReadResult and SaveResult, and the daily log sets "written" from whether any readings are still kept, beside the error string from writeKept. Each layer rebuilds the same ok-or-reason pair by hand. Since the shared Outcome type (success, or failure with a reason) is becoming the return of replaceFile, the simplest move here is to return Outcome from both load and save. Save can then pass replaceFile's result straight through. I'd rather not keep the per-file structs and wrap them around Outcome, because that keeps the duplication this work is meant to remove.

Load's behaviour must stay the same. On an open failure or a reader error it still calls record.setDefaults() and carries the reason, which is an empty text when the reader has no error. frmMain::saveSettings has to switch to Outcome and keep reading saved.ok. Tests should pin down that a missing file gives failure with defaults, a malformed record gives defaults plus the reader's description, and a failed write reports the system's reason.